The multithread environment tests (-rmt, -wmt) and the access loop (-l) are treated as touching no board node, although they do use the environment flash store and the device. The run should name the node each of them actually uses. Also, a ctrl-c held off during a change that then fails should end the run once the failure has been reported.

Right now node_of returns nothing for rows marked node_t::none, and -rmt, -wmt and -l are all marked that way because they take no lock. But "no lock" and "no node" are different things. The thread tests always work on the environment flash store, whatever -nvram says, so I give them a new node_t::flash_env that node_of maps to ZELK_FLASH_ENV_NODE. I do not reuse env_store, since that one follows the store chosen on the line. -l goes to node_t::device. The lock stays l::none for all three. The comment on none narrows to "nothing of the board". The comment above -l about the handle never being used probably needs another look.

At the end of main, a write error on standard output returns 1 at once. I split that check into a `written` flag. The error is reported first, then held_signals_t::release_deferred() runs, and only then do I return 1. That way a signal deferred during a change that failed ends the run after its failure message is out, and the write-error path can't skip it. I still need to check what release_deferred does when nothing is pending, and how it fits with report.ended_by_signal for -l. Tests should check the node each of these commands reports, and that a held signal after a failed change still ends the process once the error text has been written.